When storms raise the water tables to the surface, the tracer passed between the soil columns and the aquifer does not keep its mass exactly. The basin balance is left with a remainder of some hundredths of a percent. It only stays inside the 0.1 % bound because that bound is loose. Draining alone balances to round-off.

The water-table layer's water should count as the top aquifer layer's water, held once at the aquifer's mixed concentration. Then the balance closes to round-off whether the tables drain or rise. The tests and comments should state that stricter result.

At the start of every water iteration, `ColumnTracerStep::begin_iteration` overwrites the tracer storage of the saturated layers with the groundwater concentration `c_gw`. It does this only for layers `G + 1` through `n_`. The water-table layer `G` keeps whatever the column transport left in it. The aquifer model, however, mixes its tracer over the water of the column's whole saturated zone. That includes the water-table layer, because the last transport left that zone at one concentration.

So the water in layer `G` is held twice: once as column storage at the soil's own concentration, and once as part of the aquifer's water. When draining moves the table slowly, the two probably agree closely enough that the error stays at round-off. When storms lift the table through several layers in one step, they do not agree. That is the hundredths-of-a-percent remainder the tracer mass test tolerates today.

The fix I want is to start the overwrite at `G` rather than `G + 1`, so the saturated zone from the water-table layer down takes the aquifer's mixed concentration. That is the one place where the double count arises. The alternative is to keep `G` in the column and carve its water out of what the aquifer mixes. That would need the aquifer to know a partial zone per cell, and the two models would drift again whenever the table crossed a layer.

Two edge cases matter. First, when the table reaches the surface, `G` can be 0. Index 0 is probably the surface store, which must not be overwritten with groundwater, so the start index is clamped to at least 1. Second, a tracer with `evaporating` set is held as a concentration rather than a mass. For it, the water-table layer keeps its own value and the loop still starts at `G + 1`, as before. I assume evaporation from the layer concentrates the tracer there. That layer should not be reset to the aquifer's value.

The header comment for the class and for `begin_iteration` needs to say "from layer G down" instead of "below layer G". The mass-accounting tests must change the same way: each cell's storage counts layers `l >= G` at `theta * kLayer * 1000 * top_c` instead of `l > G`. This applies to both `TracerPassingBetweenSoilAndAquifersKeepsItsMass` and `SaturatedSoilAndAquiferHoldTheTracerOnceAsTheTableMoves`.

The test accounting runs `l` from 0 to 5. With `G` equal to 0 it would count layer 0 at the aquifer concentration, while the step skips index 0. I still need to check whether `theta` at index 0 makes that harmless, or whether the test should clamp the same way. The prose above the first test also changes. It drops the remark about a remainder in the storm step and states round-off for both draining and rising tables. It keeps the counterfactual losses: a tenth to a half for an under-mixed top layer, and about one percent for a lower layer missing its head's water.

The tests should pin down per-hour mass conservation of basin and per-cell tracer, including runoff, while storms move the table across layers. That conservation should hold to round-off. Ideally the tolerance tightens from 0.1 % so that a return of the double count would fail.